The zireltbl tool has four commands (build, dump, stats and search), and it should gain a fifth, `propose`. An unknown command should keep producing the usage error, but that error must also list propose so that users can find it.

Today an unrecognised command word, including a wrongly capitalised one like "Build", makes the tool report "unknown command '<word>': use build, dump, stats or search". AWrongCommandLineGivesTheUsage pins that exact text. Because I am adding a propose command to the dispatcher, that message becomes incomplete. I need to update it to "use build, dump, stats, search or propose" and update the two expectations in this test to match. Matching stays case-sensitive, so "Build" is still rejected. The empty command line still gives "no command given".

The message is a literal string. The dispatcher probably keeps its own list of command names, so I need to check that the two stay in sync rather than leave the message drifting. Besides the rename of the usage text, propose itself needs its own argument-count checks and error messages. Its behaviour needs tests of its own, alongside the existing build argument cases here.